The file list can end up with nothing selected, by clicking below the last entry or Ctrl+clicking the selected one, and Save then has no file to act on. The list should behave like a normal platform list box and keep one entry selected while it has entries. Two related problems exist. A tag text read for an earlier file can linger, so closing offers to write a tag the current file never had. Saving a tag fails silently when the file cannot be written. The user should be told which file could not be saved, and callers should learn that the save failed.

Today the list's selection signal probably goes straight to `showSelectedFile`, which resets the preview and then loads whatever `selectedIndex()` reports. If the user clears the selection with a click in empty space or a Ctrl+click, nothing is selected and the tag path no longer matches a highlighted entry. I want a small handler in front of `showSelectedFile`. When the selection comes up empty and a previously shown entry exists, it puts the current row back under a `QSignalBlocker` and returns, so the preview is not reloaded. Otherwise it shows the file as before. For this, `showSelectedFile` has to remember the entry it shows as a model index, built from `SharedState::previewIndex`. A persistent index would follow row moves, so the header member should probably be one. The signal connection and the header declarations must change to match, and I still need to look at those. If the list has been emptied, the remembered index should be invalid, and the normal path runs.

`readSavedTagText` only assigns `savedTagText` when the tag is present. A file without the tag therefore keeps the previous file's text, and the close check sees a difference that isn't real. Clearing the value first fixes that. `showPreviewTag` looks unused, so I drop it, after confirming no caller remains.

`saveTag` ignores the result of `ImageFile::writeXpTag`. It should return a bool: false when no tag is chosen, true when the write succeeds, and false after showing a message box that names the path. Callers such as the close prompt will probably want to cancel closing on false, so they need checking. Tests should pin down four things: an empty click keeps the old row selected without reloading, a tagless file leaves `savedTagText` empty, a write failure reports the path and returns false, and an empty list is left alone.